When a model has an input whose element type the graph cannot hold (INT64 or BOOL, say), the importer refuses it with only "input "ids" has element type INT64; only FLOAT and FLOAT16 are supported". That does not tell the user which node forces the problem. If no value is given for the input, the refusal also comes at once, even when no node computes with it at run time. The refusal should name the first node that needs the input at run time, and no such node if the input is only passed through as a model output. An input of that kind should not block import on its own.

Today `translate_model` handles a tensor input whose element type has no precision in two ways. If no value is given for it, the `shape` lambda refuses right away with `element_type_refusal`. If a value is given, the input becomes `Poisoned{known}`. In `Scope::visit` that given value becomes a `ConstantRef` when the operator needs a constant at that slot. Otherwise `importer_.refuse_given` records a refusal, keyed through `input_constants`, that says only the element type. So the message never names the node responsible. The input without a value fails before any node is looked at, and a node that really has the deeper reason, such as an unsupported operator, has to win over this refusal some other way.

I want both cases to defer. An input with no value gets its own `Poisoned` entry with no given constant. It carries the input's position among the model inputs and its element type, so a refusal can be built later without a constant to look up. `Scope::visit` then refuses any poisoned model input at the point of use, passing the node's `NodeRef`. It folds to a constant only when a value was given, the operator's inputs are known, and the slot is at or past `first_constant_input`. `Scope::output` refuses it with a null node when the input is emitted directly as a model output. I key `input_refusals` by input position and build the message from the name and element type. That way it works whether or not a given constant exists. Because it uses `emplace`, the first node to need the input decides the message. I replace `refuse_given` with `refuse_input(input, name, element_type, node)`, which appends "; node … (label) needs it at run time" when a node is given.

I keep the early check for the no-value case outside the `shape` lambda and guard it with `has_tensor_type()`. That way a non-tensor input still gets its own "is not a tensor" refusal. Once the no-value branch returns early, the shape check on `given->second` can no longer hit `end()` from that path. I still add `given != options.values.end()` to it, because its old safety came from the lambda's refusal, which is going away.

There is one edge case. An unsupported-typed input that no node and no output use is no longer refused at all. I think that is right, since the graph never has to hold it. A given input that folds into a constant slot still imports as before.

The tests should pin down several things. The full new message for an INT64 input feeding MatMul, both with and without a given value. The node's own name when it has one, such as "pick" for Where over a BOOL input. That an unsupported operator is still reported first when one is present. That supplying a value for the BOOL condition still imports.